The ranking window can't rank or show multipliers by the figure of merit M₈, the least of the spectral-test figures f₂ to f₈. Only f₂ and the one-dimensional figures are offered, so a multiplier that looks good in two dimensions but collapses higher up still ranks well. M₈ should be a rank order and a column, and the scatter plot should follow it.

Today the ranking window's order box fills itself from numbers::everyCriterion, and its last choice is "größter Teilnenner". The catalogue already knows Figure::Merit with the choice "Gütemaß M₈", but without a column or a number. I will give it a column "Gütemaß M₈" that reads f.merit. The window and the criterionNamed lookup will both read from one rankingCriteria list that includes Merit. It is probably cleaner to reuse that list than to keep a separate list just for the window. Beside the step plot I also want a label that shows f₂ … f₈ of the chosen multiplier, with M₈ as the worst one. To do that I will route both selection paths through a single showChosen.

In this gaps test, the scatter plot should now cycle through six figures. After the loop, the chosen figure is M₈, so the tooltip at k = 8 must start with "k = 8: Gütemaß M₈ ". The ranking tests will check the new header, and they will check that each row's M₈ matches the least of the lattice figures for t from 2 to 8. Like the share and f₂, M₈ is a decimal below 1.